The instance-link tests overlap and contain a fragile check. The "nobody running" test times the hand-over and fails if it takes 4000 ms or more, so a busy machine can fail it even when the behaviour is correct. It also uses a hard-coded /tmp path. The stale-socket test and the "second listener defers" test exercise nearly the same sequence. I want a shorter suite that still covers three cases: no server, a socket file left behind by a killed program, and a later start handing its path to the running one.

At present `nobodyRunning` builds an `InstanceLink`, starts a `QElapsedTimer`, checks that `HandOver` of "/tmp/a.mem" fails, and then checks that less than 4000 ms passed. The timing check depends on scheduler load rather than on `InstanceLink`. Whether hand-over fails with no server is the part that matters, and that check holds without a stopwatch. The path argument is never opened, so a plain "a.mem" is enough. The test shrinks to a single `QVERIFY`.

`socketLeftByACrashIsReplaced` (non-Windows only) writes an empty file named after the socket into the temp directory, listens, and has a later link hand over a path while a `QSignalSpy` waits for `PathReceived`. `secondListenerDefersToTheFirst` already does the listen, the failed second `Listen`, the `HandOver` and the spy count. The only extra in the crash test is the stale file. I'll merge them into one test that creates that file under `#ifndef _WIN32` before either link exists, then runs the existing defer sequence. The new name and a comment will say that a killed program's leftover file gets taken over and that a later start still defers. On Windows the stale-file step does not apply, and the test reduces to the plain defer case.

The merged test has to show three things: the first `Listen` succeeds despite the stale file, the second `Listen` fails, and `HandOver` from the second reaches the first exactly once. The stranger-on-the-socket tests that follow are left alone.